Batch runs of the solver spend time on work whose result nobody reads. They fill and sync the row and column views, and they draw the board when no step output is wanted. Only the block view is needed for the answer. Solving a batch of puzzles should skip that work and still give the same answers and stages.

Today solve_command builds the solver from the block view. It calls show_board at every answered exit, and it calls sync_views in answered() and again on the unsolvable path. The batch runner in PuzzleRun::run also goes through enter_puzzle and accept_input, and then copies the answer out with board_digits. When steps are off, StepRecords ignores show_board, but the block view is still written for every draw, and the row and column syncs are pure waste.

I'll split the solver. A block-view-only entry does the solving itself, and solve_command becomes a wrapper that calls it and then runs sync_views, skipping that when the stage is given. Observers gain a draws() query that defaults to true. When it returns false, show_board does nothing, and answered() writes the answer into the block view directly. show_board moves inside answered(), so every answered exit behaves the same way. On the unsolvable path, the entry still restores sv0, but only the block view. Since the row and column views are left as they were, the runner has to read its answer from gs_val through kBlockEntry.

I'm not adding a separate "quiet" solve function. The observer already decides what gets shown, so asking it whether it draws keeps that decision in one place.

A test should check that every stage and every answer matches solve_command, with steps both on and off.